The command-line tool has no way to get the future planner figures or the DCF valuation for a client. Today that means opening the full app. Users want to point the CLI at an account export, choose a client and year, optionally supply planner inputs, and get those numbers back. This makes the output scriptable and checkable.

The CLI dispatches through a static table returned by cliCommands(). Each entry has a name, a usage string, a one-line description and a handler with the signature int(const QStringList&, CliIo&). The handlers are only forward-declared here: cmdFmt, cmdVehicle and cmdEni. Adding the planner as one more entry is the natural fit, rather than folding it into eni, which takes a values.json and not an account export. So I declare cmdPlanner and register "planner". Its usage is "<account-export.json> --client ID --year Y [--inputs planner.json]". Its description says it gives future planner figures and a DCF valuation for one client's year.

The handler itself lives in another file and still has to be written. It must reject a missing --client or --year and an unknown client ID. A year with no data should probably get a clear error too. When --inputs is omitted, it should fall back to default planner inputs. Tests should pin down the output figures for a known export fixture, the non-zero exit codes for bad arguments, and that the help listing shows the new usage line.